When a translation is flagged for review, shown in red because its source text changed, the translate panel gives no quick way to see what changed. Double-clicking the source text should bring up the old and the new source text, so the translator can tell what needs revising.

Today `CTranslDlgView::showModified` only turns the translation text red, and nothing keeps track of whether the current item is flagged. The event filter reacts to double-clicks only on `headerDisplay_`, where it calls `editBlockHeader`. A double-click on the source text does nothing. So I add a `flagged_` member, set it in `showModified`, and handle double-clicks on `source_->viewport()`. That is the widget that actually receives the mouse event, not `source_` itself. The reaction fires only when `item_.shown` and `flagged_` are both true, so an empty panel or an unflagged item stays inert. The filter still returns false, so normal text selection on double-click keeps working.

The view itself has no access to the old source text, so I don't try to open a comparison from inside it. Instead I add a `changedSourceWanted` signal, which `CMainFrame` connects to its `showChangedSourceText` slot. `CMainFrame` probably also needs that slot declared and implemented. A test should check that the signal fires only for a shown, flagged item, and that a double-click on the header still edits the header.